While a take is being recorded, the editor shows none of the new audio until recording finishes. The frame count and content should include everything received so far, even an incomplete final block, so the take can be seen growing. The whole take should still be undone as one step.

At the moment, frames passed to `recordFrames` probably wait in block-sized buffers and only reach the document in `finishRecording`. During a take, `e.frames()` therefore stays at the old length (4000 in the test), and a view has nothing new to draw. I want the received frames to be readable at the record position straight away: the length should grow, and `signal::range` from frame 1000 should return exactly the audio that has arrived. That includes the tail that does not fill a whole block. Pushing an undo step per block would be the obvious way to publish each chunk, but it would split one take into many undo steps. Instead I'll keep the live content outside the undo history and record a single step when the take finishes.

The test feeds more than one block in 1000-frame chunks and inserts the take in the middle of existing audio. While it runs, it should check that the length is 4000 plus 80000, that the content matches the take sample for sample, and that `undoCount()` is still `steps`. After `finishRecording`, the count should be `steps + 1` and the length unchanged. Cancelling a take probably has to remove the live frames again, and any views showing the document may need to learn about growth during recording; both still need a look.